The VST 2 interface names (VstInt32, VstIntPtr, AEffect, the eff* opcodes and flags, the kVst* pin flags, kEffectMagic, VstSpeakerArrangement) currently sit in the global namespace. Any code that includes the header gets them, and they can collide with names from other SDKs or headers. They should live in the project's own vexil::vst2 namespace. The host, the tools and the tests that use them, including the Quorvex host tests, must keep building and behave as before.

Today the Quorvex host tests name the VST 2 types and constants without qualification. The Identity test builds its required mask from effFlagsCanReplacing, effFlagsCanDoubleReplacing and effFlagsCanMono, and checks that effFlagsProgramChunks is clear. The side-chain test fills two VstSpeakerArrangement records and sends effSetSpeakerArrangement through Dispatch, casting to VstIntPtr. All of that depends on these names being global. Once the declarations move into vexil::vst2, those spellings stop compiling. The same holds for the plug-in instance loader, the description tool and the hostile-host fuzzer, which use the same names heavily.

I could add a using-directive at the top of each file. That would pull the whole set back into scope and undo much of the point of the namespace, so I qualify every use in full. It is verbose, but each reference then states plainly where it comes from, and headers stay clean. I could shorten this with a namespace alias, but I keep to the full spelling everywhere for consistency. Since values, flags and call arguments stay the same, the tests need no new assertions. The Identity and side-chain tests should pass unchanged, which shows the move changed no behaviour. I still need to check for any remaining unqualified uses elsewhere in the project.